When an article is fetched, the reader keeps every line the server sends until the closing "." arrives. A server that never ends the article, whether broken or hostile, can make the client's memory grow without limit. The read should stop once the article passes a size no real text article reaches. It should keep the text gathered so far and report that the article was too large, not that the connection ended early.

Today ReadArticleLines loops on ReadLine. It returns true at the dot line and false when the loop ends. The loop ends when the connection ends or, per the comment, when a line does not fit the line buffer. The buffer bounds each line but not how many lines arrive, so text can grow as long as the server keeps sending. ReadArticleOn maps any false to one message: "Error reading article: the connection ended early".

I'll cap the accumulated text at 32 MiB, far above any text article. Because the caller needs to tell why the read failed, a bool is not enough. I'll have the function return a const char* reason, null on success, so the caller can build the status from it. That is lighter than an enum plus a lookup table, and the caller only ever prints it. The check runs before each line is appended and uses "text.size() > limit". So text can overshoot the limit by at most one line before the read stops. The line buffer bounds that line, which keeps memory bounded. The dot terminator is checked before the size, so an article that ends exactly at the limit still succeeds.

The success path keeps read.ok and "Ready..." as they are. The failure status becomes "Error reading article: " plus the reason. The test should queue a reply over 33 MiB of 502-byte lines. It should expect ok to be false, that exact status text, and text no longer than 32 MiB plus a small slack.